Database snapshots do not behave like the rest of our file handling. Their connections skip the settings our main connection applies to files from outside. Their temporary files use their own hard-coded name, so leftover cleanup cannot find them. And a caller cannot keep a snapshot file; it is always deleted. All three should match the rest.

Today the snapshot's `Open` sets the busy timeout and registers our collations but none of the settings `Connection::Open` is about to gain: defensive mode, untrusted schema, no double-quoted literals, no extension loading. I'll put those settings in one function, `HardenConnection`, and call it from both places, not copy the `sqlite3_db_config` calls. `CreateTempFile` passes a literal ".cv-snapshot-XXXXXX" pattern to `mkstemp`. The archive code builds its names from caller prefixes too. So each of them will get its prefix from the shared temp-file naming helper. That way one pass can recognise and delete whatever a stopped backup or restore left behind.

`DatabaseSnapshot` can only `Remove` its file. The restore path probably wants to keep a checked copy, so I'll add `Release`. It moves the path out and then clears `path_` explicitly, because a moved-from path's state is not something to rely on. After that, `Remove` is a no-op. On an empty snapshot, `Release` returns an empty path.

Tests should pin down three things. The temp name starts with the shared prefix. A released file survives the snapshot's destruction. A double-quoted identifier that names no column fails on a snapshot connection.